When the call history is loaded and one of the phone's lists fails to read while the load as a whole still succeeds, the table silently holds only part of the history. Neither the call history view nor a report printed from it shows that anything is missing, so a user may trust an incomplete printout. The call history view, and reports made from it, should say when the table holds only part of the lists. The schedule should get the same treatment. The call history host also builds its organizer context by hand, and that wiring should match the other organizer hosts.

Right now CallHistoryHost::Load calls organizer::LoadCallHistory and keeps only the overall result in m_lastLoad. Because of that, a list that fails inside an otherwise successful load leaves no trace. OfferReport registers only the report source with ReportHost, so the report has no way to know whether the table is whole. I want LoadCallHistory to also return one result code per list through an optional out vector. The host then computes m_complete from it, passes it to the view through a new SetComplete, and registers a completeness callback with ReportHost::SetCompleteness so PrepareReport can mark a partial report. When no callback is registered for a view, ReportHost treats the view as complete, so views other than these two behave as before.

The rule needs care. If the load itself fails (m_lastLoad not kOk), that failure is already reported, so I don't also mark the table partial. The table counts as complete when the load failed or when every per-list code is kOk. An empty lists vector passes std::all_of and counts as complete. That fits a load that read no lists at all, but LoadCallHistory should probably only leave it empty in that case. ScheduleHost gets the same treatment with a single bool out parameter, because it reads one list.

The constructor currently sets up OrganizerContext by hand, filling in the settings file, owner, the connected check, and a progress show/hide lambda. ScheduleHost repeats nearly the same block and also sets nonModalDialogs and registerDialog. Instead of keeping two copies that already differ, both hosts should call a shared MakeOrganizerContext(window). Call history probably then gains the dialog wiring it lacked, which I still need to check is harmless there. Tests should cover a load where one list fails but the overall load returns kOk: the view is marked partial and the report is prepared as partial. Tests should also check that a failed load or an all-kOk load counts as complete.